Smooth-layer drawing wastes work on geometry the clip will discard. A smooth line that lies wholly outside the smooth clip still has its outline built and rasterised, only to be thrown away. Convex shapes that partly cross the clip are also sampled across the full canvas width, not just the clip's columns. With a small clip on a large canvas, or many off-screen lines, this costs time for nothing. Lines that cannot reach the clip should be skipped early, and sampling should cover only the clip's horizontal span. Visible output must not change.

Right now SmoothLine converts both ends with to_device, asks LineQuad for the outline and passes it to PaintConvex. It does this whether or not the line can touch anything the clip lets through. SampleConvex already clamps the rows it samples to keep.top and keep.bottom from SmoothClipBox. But raster::SampleBands is handed only dc->width for the columns, so every row is sampled across the whole canvas even when the clip is narrow.

I'll add a small helper that takes a device-space bound and tells whether it surely misses the clip box. CutConvex's pixel box runs from floor(x0) to ceil(x1) + 1, so the shape's pixels lie above x0 - 1 and below x1 + 2. The test is therefore x1 + 2 <= keep.left, x0 - 1 >= keep.right, and the same for y. If a bound is NaN, every comparison is false and the helper reports no miss, so such input falls through to the normal path as it does today. In SmoothLine I convert the ends once and reuse a and b for LineQuad. The outline stays within half a pixel of the ends, so padding the endpoint box by 1 on each side is conservative. I do this check before LineQuad, not after PaintConvex's cut, because the goal is to skip building the outline at all. The zero-width path that calls FlushCoverage is unaffected.

SampleBands gains two column limits, and SampleConvex passes keep.left and keep.right. The existing test passes 0 and kW, which keeps its old behaviour. Any other callers of SampleBands still need a look so they pass suitable limits. Tests should pin down two things: a line just outside the clip by under a pixel still paints its edge coverage, and clamped columns give the same cells as full-width sampling within the clip.